On a small screen (640 x 480, or a larger one at twice the scale) a window can end up partly off the screen. Its minimum size can exceed the work area. When a saved placement is restored, the size and position are clamped to the desktop, but the title bar and borders are not counted, and neither is the toolbar above the client area. As a result the title bar or the bottom edge can land off screen and cannot be reached. The whole window, frame and toolbar included, should always fit on the screen, and its layout should make do with the space available.

Today `LWindow::SetMinSize` scales the requested size and passes it straight to `setMinimumSize`, so nothing limits it to the screen. `RestorePlacement` takes the desktop rectangle into `vx`, `vy`, `vw` and `vh` and clamps the width, height, x and y against it. Those numbers describe the inside of the window, because positions are client-area positions. The clamp therefore lets the client area fill the whole desktop, and the frame the platform draws around it sticks out. The vertical clamp `vy + vh - height` also ignores `ToolbarHeight()`, even though the toolbar sits above the height being placed.

What I need is the size of the decoration. Once a window has been shown, `frameGeometry()` minus `geometry()` gives it exactly. Before that the two are equal, so I will estimate it from the style: `PM_DefaultFrameWidth` on each side, plus `PM_TitleBarHeight` at the top. A non-zero height tells me the frame is known. The result is in logical pixels, so I multiply it by `GetScaleFactor()` before comparing it with the device-pixel numbers the class works in. I prefer this to a fixed constant because the frame varies by platform and window manager, and a test can read the real value.

In `SetMinSize` I cap the width and height at the screen work area from `LGetScreenWorkArea` minus the decoration. I only do this when the work area is non-empty, so a failed lookup leaves the old behaviour in place. In `RestorePlacement` I shrink `vw` and `vh` by the decoration. I also move `vy` down by the title bar plus the top border, which is the decoration height less one border (`decoration.width() / 2`), because the client area starts below those. The y clamp then subtracts `ToolbarHeight()` as well. The existing rule that a minimum larger than the screen gets cut down still applies, now against the smaller area.

The restore test on the 800 x 800 offscreen screen has to change. It should read the frame from a shown probe window and expect the following: an oversized window cut to 800 minus the frame in each direction; a small window near the corner pulled back to 700 − fw and 720 − fw/2; and an oversized minimum cut to 800 − fw.